The undo/redo history keeps copied snapshot pieces alive far longer than it should. When an undo or redo hands the caller its own copy of a snapshot, the shared parts of that copy are registered as if they belonged to the stored history, so they stay pinned after the caller drops them. Cleanup of that registry only frees top-level pieces and leaves nested ones behind until much later, and it only starts once a large backlog has built up. Memory should be released promptly once nothing but the history's own bookkeeping holds a copy.

Today `AliasedCopies` keeps a strong reference to every container that `private_copy` met twice while copying, meaning one object reachable along two paths. It does that through `add_tree(seen)` on a memo hit. `prune()` runs once the set reaches `prune_at_`. It walks the set once, and any entry whose refcount is 1, held only by the set, is decref'd and erased on the spot. After that, `prune_at_` becomes the larger of 1024 and twice the surviving size.

That single pass misses nesting. If an aliased tuple sits inside another aliased container that is also in the set, the inner one has refcount 2 while the outer one lives, so it survives the pass. It is only freed at a later prune, which may be a long way off given the 1024 floor. There is a second issue. `Py_DECREF` inside the walk can deallocate an object, and deallocation can run arbitrary code, such as a `__del__` on some leaf. That code could reach back into the registry while `set_` is mid-iteration. I'll restructure it as a fixed-point loop. Each round collects the refcount-1 entries into a vector and erases them from the set. Only after the walk ends does it decref them, so any code they trigger never meets a live iterator. The loop repeats until a round frees nothing. It ends because every non-empty round shrinks a finite set. Children whose parent goes in one round drop to refcount 1 and are caught in the next. I'll also lower the floor and the initial threshold from 1024 to 64 so pruning starts earlier. Each prune is cheap now that it finishes the job.

The larger leak is the undo/redo step. It calls `private_copy(snap)` to give the caller a private dict. That copy goes to the caller and never into the history, yet every memo hit during it still calls `add_tree`. Its shared parts end up in `aliased()` and outlive the caller's use until a prune notices them. The registry only needs to follow copies the history itself keeps. So I'll pass a `stored` flag down the recursion and call `add_tree` only when it is true. The flag has to be threaded through both overloads and every recursive call for dict values and sequence items. Otherwise a nested copy would quietly fall back to the wrong behaviour.

I could instead leave registration alone and rely on the stronger prune to clean up the caller's copies. That still pins them until the next threshold is crossed. It also grows the set for no reason, so not registering them at all is cleaner.

For call sites, `reset` and both `private_copy` paths in `next_snapshot` store their result as `current` or as a history entry, so they pass true. The undo/redo copy for the caller passes false. Any other caller of the one-argument form elsewhere in the project still needs a look, since the old signature goes away and each caller must choose. A set copied with `PySet_New` and a non-container passed through are untouched by the flag.

A test should build a snapshot in which one list or tuple appears at two paths, nested inside another shared container. It should push enough steps through `reset` and snapshots to cross the threshold, then drop the history, and check that the nested pieces are gone after one prune. It should also undo or redo such a snapshot, discard the returned copy, and check that none of its containers stay referenced, probably via refcounts or `gc.get_referrers`. One more case: a leaf whose `__del__` triggers further history work during pruning should not crash.